The case table in the DriverOpen test for CreateVideoChannelMakesTheClassAndResolvesTheDefaultFormat is misaligned. The third row's initializers do not line up with the rows above it, which looks like formatter drift. The table should be column-aligned so it reads cleanly and passes format checks without any change in behaviour.

The `cases` array packs three `Case` initializers per row. The third row was written with extra padding after `{3, nullptr, 4, 4, "none"},`, so its second and third entries sit further right than the matching entries in the first two rows. The columns look ragged, and a clang-format style check would probably flag or rewrite the block. The cause is only whitespace. No values are wrong.

I am re-padding all three rows so each column of initializers starts at the same offset, using the spacing the formatter's aligned-array style would produce. I am not splitting the table into one case per line, because that churns more and drops the compact grid the author chose. Every tuple keeps its exact values and order, so the loop over `cases` with `TestVideoCallback` runs the same nine scenarios. No test or other code needs to change.